Today, the EUT monitor dialog makes the operator type the monitor program's name or path by hand. It never says which file actually ran when the Test button is pressed, and it never says where a bare program name is looked for. The dialog should offer a way to pick the program file while keeping the arguments already typed. After a test it should show the full path that ran. It should also name the folders that are searched. This cuts down on guessing when a monitor misbehaves.

In the rules class, TestStarted, TestEnded and TestNotRun keep only the status text and the output. The verdict's program path is dropped, so the dialog has nothing to show about what ran. I'll keep a third string: "Ran " plus the verdict's program when it is not empty, and otherwise empty. It is cleared on start and on not-run, so a stale path never lingers after a new test begins.

For browsing, the chosen path replaces only the first word of the command. I split the existing command with SplitCommandWords, put the path in place of the first word, and re-quote each argument. This is better than swapping the text by hand, because paths with blanks or apostrophes have to come back as single words. Words made only of letters, digits and a few safe punctuation marks go in bare. Everything else is single-quoted, with any embedded quote written as '\''. An empty word also gets quoted. If the old command does not split, as with an unclosed quote, I give up on the arguments and return the path alone. Tests should check that an empty command gives just the path, that arguments are kept, that the result round-trips through SplitCommandWords for odd paths and quoted arguments, that an unsplittable command gives the path, and that ProgramText is set by TestEnded and cleared by TestStarted. The dialog itself needs a Browse button with a replaceable chooser, a program label, and a hint that names the lab and shipped monitor folders.